Tests across the MIDI code each build packet lists by hand. They reinterpret a byte vector as a MIDIPacketList and pick a buffer size by guesswork, such as 64 or 300 bytes. This repeats fragile pointer arithmetic and risks reads past the buffer. A single packet-list builder is wanted, so that each test just says "a list holding these bytes at this timestamp" and gets a correctly sized list.

Today the manager test allocates 64 bytes and casts them to a MIDIPacketList. It calls MIDIPacketListInit and MIDIPacketListAdd with the storage size and then passes the raw pointer to CQORMIDIManager::procMidiIn twice: once while input is closed after a failed open, and once after closeMidiIn. The size is arbitrary, and nothing guarantees that a reader copying a whole MIDIPacket struct stays inside the buffer. The same pattern is copied into the input, virtual backend and capture tests, and one of them even splits messages into 256-byte chunks itself.

I'm moving all of them onto the shared storage type in the platform MIDI code. Its holding() factory sizes the list for exactly the packets it needs, splits at the packet data size, and pads a full MIDIPacket past the end. Here I only swap the construction and call list() at both procMidiIn sites. The list object must live across both calls, and it does because it is a local in the test. The test's expectations stay unchanged. The log still holds one entry after each call, which pins down that the callback survives the failed open and still runs after close.